The regression calculator's tests turn doubles into input text with snprintf "%.17g", which follows the process's C locale. Under a locale that uses a comma as the decimal mark, the tests feed text the calculator does not read as intended. The tests should build number text that does not depend on locale.

The test file has a small Num helper that prints a double with snprintf "%.17g" into a 64-byte buffer, and the tests use it to build input cells for CalculateRegression. That output follows LC_NUMERIC, so under a locale whose decimal mark is a comma, Num yields "2,5" where the tests mean "2.5". The calculator probably reads numbers in the C locale, so those tests would break or test the wrong thing. The curve staking and spiral tests have the same problem with std::to_string and std::stod.

I mean to keep Num as a one-line wrapper over ShortestText from frame/core/NumberText.h. That way every call site stays unchanged and cstdio is no longer needed. I could have pinned the C locale inside the helper, but a shared formatter is better: it always writes a dot, and its shortest round-trip form should still carry the full value that %.17g gave. A test should check that Num text parses back to the same double, run under a comma-decimal locale.